The WebView test fixture has two ways to run script in a page. One is a general helper that takes a function name and a list of arguments. The other is a thin wrapper around it for eval. In practice every caller, RealClick included, only ever evaluates a script string. The wider API is surface nobody uses, and it makes call sites harder to read. I want the fixture to offer a single way to evaluate a script, and its failure message should quote the script that timed out.

Today `RunScript` takes a function name and an argument vector. It calls `InvokeScriptAsync` and waits with `WaitUntil` for the callback to fill the result. If the wait fails, the expectation message streams the function name. `Eval` is an inline header wrapper that passes "eval" and a one-element vector. `RealClick` goes around it and calls `RunScript(view, "eval", {...})` directly. Because the function is always "eval", the failure message only ever says "eval", which doesn't help find the script that hung.

I'll drop `RunScript` from the header and turn `Eval` into a declared static whose body moves into the source file. That body calls `InvokeScriptAsync("eval", {script}, ...)` and streams `script` into the failure. `RealClick` then calls `Eval` with the concatenated script. The waiting logic and the `value_or(std::nullopt)` fallback stay as they are. Before removing `RunScript`, I'll search the tests for other callers that pass something other than "eval"; I expect there are none. There's no new behaviour to pin down beyond the existing tests still compiling and passing, and a timed-out script now showing up in the failure output.